The stored dialog state loader currently understands rows up to 16 (the Add Bookmark dialog). It does not understand rows 17 through 21. Those rows hold the print page setup, the Convert dialog, the shared results-grid layout, the Open Drive dialog and the Open Process dialog. Because of this, settings such as printer font, margins, header and footer texts, dialog sizes, column widths and the Open Process start and size histories are not kept. They should be read from the configuration stream, written back, and compared like the existing rows, with sensible defaults when a stored value is absent.

The header declares one plain struct per stored state row, each with Read, Write and operator==. The factory MakeStoredStateBlock wraps these structs in RStateBlockOf and dispatches on the row number. Its cases run up to 16, jump to 46, and may include other rows I have not checked. Rows 17 to 21 fall through to whatever the default does, probably nothing useful, so these five dialogs lose their state. The fix that fits the existing pattern is to declare five more structs next to RAddBookmarkState and add five factory cases. A generic key/value blob would break the binary format the other rows already use.

The defaults matter because they apply on first run and when older streams lack fields. For page setup I default the font to Droid Sans Mono at 12 through QFont::toString, which means the header needs QFont. The other defaults are 16 bytes per row, six header/footer slots with "%F" first and "Page %p of %P" last, and margins of 1440/1080/1440/1080 twips for top, right, bottom and left. The Convert dialog defaults to range 1 and replacement 32, and keeps two reserved ints so the layout stays stable. The results grid reuses RGridColumns, with a constructor that sets widths 0 and 4 to 250 and 105. Open Process needs a lastProcessId of -1 to mean "none", writeableOnly set to 1, fourteen column widths, and two QStringList histories, each with a maximum of 16.

The version gates are the subtle part. In page setup, the font read from the stream is used only at version 11016 or later. Below 16023 the header and footer line ints are absent, and texts[2] is cleared after reading. Write must mirror exactly the fields Read consumes at each version, or later rows will be read at the wrong offset. Convert reads includeMark only from version 40 on. The results grid reads 5, 6 or 7 column entries depending on the version thresholds. Open Drive's comparison is short enough to write inline. The others go into the source file, compare the arrays element by element, and then compare the scalars.

Apart from the header, the source file needs the factory cases and the Read/Write/operator== bodies. I still need to check that the code that treats some rows as "layout" does not need to know about these rows, and that nothing else assumes 16 is the highest handled row below 46.

Tests should round-trip each struct through Write and Read at current and older versions, and check that the result is equal under operator==. They should also check the version-gated behaviour. An old page-setup stream should leave headerLine and footerLine at their defaults, empty texts[2], and keep the default font below 11016. A Convert stream below version 40 should leave includeMark at 0. Results-grid streams at each version threshold should consume the right number of column entries.